Today the media-controls service claims its well-known session-bus name with a blocking call at startup, and that name doubles as the lock keeping one VELTO per session. A slow or stuck bus therefore stalls startup. Two VELTOs that use different data folders also cannot both run. Startup should not wait on the bus. One-instance locking belongs to the data folder, not the bus name. The media controls only need to report, when the answer comes, whether this process got the name, another program holds it, or there is no bus.

Right now `start()` registers the virtual object and then calls `registerService` synchronously. It returns `Start::published`, `nameTaken` or `noBus`. That blocking call exists because a second VELTO had to learn at once that the name was held and then hand over through `raiseRunning`, which checks `isServiceRegistered` and sends a blocking `Raise`. The application now takes a data-folder lock and has a local hand-over, so the bus name no longer has to act as the lock. Keeping a blocking request on the startup path only adds a place where a dead bus can hang the program.

I'll replace `Start` with a `Name` state: unasked, asked, owned, taken, noBus. I'll expose it through `name()` and announce the bus's answer with a new `nameChanged` signal. `start()` becomes a bool that is false only when there is no bus or the object cannot be published. It sends `RequestName` with do-not-queue through `asyncCall` and a `QDBusPendingCallWatcher`. A reply of primary owner or already owner means owned. Any other reply means taken, probably a VELTO on another data folder. An error means noBus. Calling `start()` again while the state is asked or owned must return true without asking again. `raiseRunning` goes away, and its callers in the app have to move to the local hand-over. The destructor can't wait either. It sends `ReleaseName` without waiting, for the asked state as well as owned, because the grant may already be on its way back.

Tests can no longer expect an immediate published result. They should call `start()` and then wait with `qWaitFor` until the state is owned. One test should cover the full sequence: the request is asked for without blocking, a second service on another connection ends up taken while the first keeps the name, and after the first is destroyed a new service can own it.